Loading a columnar recording always decodes every channel of every record, even when the caller needs only a few channels or a short time window. For large COMTRADE files, text ones especially, this spends most of the time and memory on data that is thrown away. Loading should accept a choice of analog and status channels and a time window, and return only those. It should skip the unwanted text fields without converting them, and report clearly when the requested channels or window are not in the recording.

The record decoders are written against a store type that receives values. SampleStore appends everything into a Sample, and ColumnStore writes every channel of a record into channel-major arrays at a fixed stride. Either way the decoder converts every analog field and every status bit, because neither store has a way to say that a channel is unwanted. A selective load built on these stores could only throw values away after paying for the parse, which does not give the saving the user is asking for.

I want a third store that knows the selection. I am giving each store a compile-time kSelective flag, so the decoders can branch on the store type at no runtime cost. The non-selective paths then stay as they are, false for SampleStore and ColumnStore. ChannelSelection keeps the chosen configuration indices in ascending order, plus a per-channel row map with -1 for channels that are not selected. That lets SelectStore answer wantsAnalog with one lookup. The binary decoder can instead walk the selection itself and write by row through analogRow and stateRow, touching only the selected bytes. The text decoder can ask wantsAnalog and skip a field without converting it. A simpler option is a filter store that takes every value and drops the unselected ones. The code invites it, but it keeps all the conversion cost, so I am not taking it. Packed status words still arrive through states(), so that method has to map each bit through statusRow and stop at the end of the map.

A time window means reading a record's time before deciding whether to decode it. So I am declaring textRecordTime, which reads only the first two fields and returns false with the reason in the DecodeContext. Edge cases: a channel index at or past the end of the row maps must count as not wanted. States that run past the map must be cut off, not written out of bounds. An unresolvable selection gets its own result code, kBadSelection.

Elsewhere, ColumnarRecording needs the selective load path and the per-row channel index lists. LoadReport carries the selection through the merge, and combined files have to record the data offset and length so a window reader can seek. Tests should pin down these points:
- a selected subset of a text file and of a binary file matches the same rows from a full load;
- an out-of-range channel gives kBadSelection;
- a window boundary keeps exactly the right records.